The proxy's slot tests read the proxy's internal per-client socket arrays directly. They walk the request array from index 1 to its upper bound and check each entry's connection state. They also compare the upper bounds of the request and exit arrays. That ties the tests to how the proxy stores its sockets, so the socket layer cannot be reworked without breaking them. The proxy should answer these questions itself: which slots hold a connected client, how many slots it keeps, and how many clients are connected. The tests should then check the same behaviour through those answers.

Right now `openSlots()` walks `clients()`, which is `rig.proxy.HTTPRequest()`, from 1 to `UBound()` and collects every index whose `State()` is `sckConnected`. The trimming test asserts `clients().UBound()` and, separately, `HTTPExit().UBound()`: both 2 after d leaves and housekeeping runs, both 0 after the clock moves 9 seconds. The 300-client test checks the upper bound stays at 300 when an extra client is turned away. The share test repeats the walk-and-count loop inline. Every one of these reads the shape of the control arrays rather than what the proxy does.

The rest of the proxy work is dropping those arrays from the public surface. The rig now starts the proxy with `listen(0)` and reads `port()`. The main form's `HTTPRequest()`/`HTTPExit()` passthroughs go away. The relay tests ask for `queuedBytes()` instead of a slot's `BytesToSend()`, and the destination type moves to `TcpListener`. So this file must stop touching `HTTPRequest()` and `HTTPExit()`. I could keep a thin accessor that still hands out the arrays, but that keeps the coupling I am trying to remove. Instead I ask the proxy directly: `takenSlots()` for the connected slot numbers, `slotCount()` for how many slots it holds, and `connectionCount()` for the share test.

The old test checked request and exit upper bounds separately. Those two arrays are paired per slot, so I collapse them into one `slotCount()` assertion. That holds only if `slotCount()` reflects trimming of both halves. I need to confirm the proxy really trims them together, or the test would stop catching a leak on the exit side.

Numbering matters. The assertions compare against `QSet<int>{1, 2}` and expect newcomers to land in slot 1, then 2. So `takenSlots()` must report the same 1-based numbers the array indexes used, not 0-based positions. `slotCount()` must count closed slots that sit below an open one, which is why it is 4 before d disconnects. It is the highest slot still kept, not the number of live clients. "Taken" must also mean what `sckConnected` meant. A slot whose client is mid-close should probably not count, and I should check the proxy's definition matches. Otherwise the `waitUntil` predicates could settle early or late. Building the `QSet` from the vector's iterators relies on Qt's range constructor; that should be fine for the Qt version in use, but it is worth a check. The share test's `connectionCount()` should agree with `takenSlots().size()`.

The expectations stay exactly as they are: a slot count of 4 with closed low slots kept, newcomers taking 1 then 2, a count of 2 after d leaves and housekeeping runs, 0 after 9 more seconds with e and f closed, 300 slots with the extra client closed at once and no existing client dropped, and at most 2 connections for one client under the share option. If these pass unchanged through the new queries, the queries mean what the array walks meant.